The About box sizes itself strictly to its contents. When the contents are narrower than the window title ("About "Millrune"") needs in a title bar, the window manager cuts the title short. On a small screen the dialog can also end up larger than the available room or partly off screen. The About box should be wide enough to show its full title, should never exceed the screen's room, and should open fully on screen.

Right now the constructor calls setSizeConstraint(QLayout::SetFixedSize) on the grid layout. That pins the dialog to the layout's size hint and nothing else. The title bar's needs are never considered, so a narrow label and button column gives a window whose title the window manager truncates. Nothing bounds the dialog by the screen either. The other forms are moving to the screen-room helpers in platform/qt/ScreenRoom.h: KeepOnScreen, ClientRoom, and probably WindowFrameMargins and TitleBarWidth too, though I still need to check their exact signatures. I'll use the same helpers here so the About box behaves like its siblings.

I'll drop the layout constraint and size the dialog myself. First I call layout->activate() so totalSizeHint() is current. Then I take the top frame margin as the title bar height, and set the fixed width to the larger of the layout's width and TitleBarWidth for that height. The fixed height stays the layout's height. The whole size is bounded by ClientRoom's size, and KeepOnScreen moves the window onto the screen. The no-resize-handle comment needs rewording, since the layout no longer fixes the size. One edge case: before the window is shown, the frame margins may still be zero or only estimated. A test should check three things: a short contents width yields a dialog at least as wide as the title needs; the dialog never exceeds the room; and the size stays fixed.